The triangulation test table and its mesh helpers have drifted. Some cases repeat coverage other cases already give, a mesh copy helper seems to go unused, and a face longer than six corners loses its real corner count when built. The helpers should report faces truthfully, and the table should stay lean.

The TrianglesStayInsideAndKeepTheWinding table walks each polygon through triangulation and checks that triangles stay inside and keep the winding. "square" adds little beside "triangle" and "hexagon" as convex, counter-clockwise input. "concave pentagon wound the other way" mirrors "dart wound the other way", which already covers a reversed concave outline. The L-shaped hexagon and the two combs, one of them reversed, also remain. So I drop those two rows and keep one reversed concave case plus the larger combs. I need to confirm that no expected-index row depends on the dropped entries.

In the helpers, buildMesh caps numVerts at the six stored slots. That hides a longer face from any code meant to notice it, so numVerts should carry the face's full size while only six corners are stored. Whatever reads a polygon, getQAXIndexForVertex probably among them, needs a look for how it treats a count above six. copyMesh probably has no callers, so it goes. Tests should check that a seven-corner face keeps its count.